Reading the catalog of forms, queries and reports from a database opens an SQLite connection that only ever runs on one thread. SQLite still takes its per-connection lock on every call, which is wasted work on each prepare, step and bind. The connection should open without that locking, and everything else should stay as it is: read-only access, no file creation, plain file names and the same error messages. Several lines in this file also run past the project's column width and should be wrapped to fit, with no change in behaviour.

`CatalogReader::Connect` opens the file with `sqlite3_open_v2` and only `SQLITE_OPEN_READONLY`. The comment explains why: a missing file is never created, and because `SQLITE_OPEN_URI` is left out, the name is only ever treated as a file. With no threading flag, the connection uses whatever threading mode the library was built or configured with. In the usual serialized build, that means every `sqlite3_step`, `sqlite3_bind_text`, column read and prepare takes and releases a mutex on the connection.

`CheckCatalogTable` and `LoadRows` step statements row by row, so those lock round trips add up. The reader keeps the handle in `db_` and uses it only inside its own methods. As far as I can tell, it never hands the handle to another thread. I still want to check the callers to confirm that a `CatalogReader` is not shared across threads, because that is the condition that makes dropping the lock correct.

I will add `SQLITE_OPEN_NOMUTEX` to the open flags. This puts only this connection into multi-thread mode and leaves every other connection in the process alone. The other route would be `sqlite3_config(SQLITE_CONFIG_MULTITHREAD)`, but that is process-wide, has to run before the library initialises, and would silently change the guarantees for any other code using SQLite. That is too broad for a local optimisation. I will also extend the comment so the next reader knows why the flag is there and what it assumes. The read-only flag stays, and I will still not add `SQLITE_OPEN_URI`.

There are edge cases to keep in mind. If SQLite was built single-threaded, the flag does nothing and behaviour is unchanged. If the library is in serialized mode, the flag lowers this connection to multi-thread, which is what I want. Prepared statements belong to the connection, so they fall under the same single-thread rule; `Statement` objects must not outlive or leave the reader's thread either. The out-of-memory check still runs on `raw == nullptr` before the open result is looked at, so a failed allocation still produces the same message.

The rest of the work is formatting. Several lines are over the column limit: the out-of-memory return, the `pragma_table_list` and `pragma_table_xinfo` prepares, the missing-catalog message, the column-scanning loops, the bind call, and the corrupt, locked and cannot-open messages in `Failure`. Wrapping them must not change any text. The locked message is built from adjacent string literals, and those must still join into exactly the same sentence with the single space before "when it has finished." Moving the `+` operators in the corrupt and cannot-open messages does not change the order of concatenation. Turning the one-line `for` bodies into two lines keeps them as single statements under the loop, so `present` and `hidden` are filled exactly as before.

Tests should show that nothing visible changes. Reading a valid catalog should return the same rows. A missing file should still fail with `kCannotOpen` and should not create the file. A non-database should give `kNotADatabase`, and a database without `objects` should give `kCatalogMissing` with the same message text. I would also compare the full text of the locked and corrupt messages, because those are where a wrapping mistake in a literal would show up. Timing is not worth asserting in a unit test.